When Wrenly is already running and I start it again pointing at a different data folder (through the home option or WRENLY_HOME), the second start just brings the running window forward and exits with status 0. It looks as though it worked, but I am looking at the wrong data. The start should refuse and say which folder is already open, and the running instance should tell the user too. Starting with the same folder should behave as it does now.

Today main builds SingleInstance and calls claim() before the data folder is chosen. A failed claim simply returns 0, and the running window receives comeForwardRequested. The later start never tells the running one which folder it wanted, so the running one cannot tell a plain re-launch from a request for other data. To fix this I move the folder choice (ProgramFolder::choose over the command line, WRENLY_HOME and the user data home) ahead of the instance, and hand the folder over with setDataFolder before claim. The instance code then has to compare folders. Comparing the spellings directly would be wrong, because "/data//a/" is the same folder as "/data/a", so the comparison needs to normalise them.

When the claim fails and runningFolder() is empty, the folders matched and we stand down quietly as before. Otherwise I print the text from otherFolderText to stderr with carriage returns stripped, converted to the local 8-bit encoding, and exit with 3 so scripts can see the failure. On the running side, otherFolderRequested brings the window forward and shows the same message through services.dialogs.inform, with the running folder and the asked folder in the same order. That connection is queued so the dialog does not open inside the socket handling. The tests should cover the same folder, the same folder spelt differently, and another folder with non-ASCII characters. Each case should exactly one signal fire, with the asked folder passed to the running side, and the later start should see the running folder only when it is refused.